There are several separate copies of the rule that finds a workspace package by name: the exact name first, otherwise the first package whose name matches with "-" read as "_". Each copy can drift from the others. I want one shared lookup used everywhere, so that endpoints, suggestions and circle checks all resolve package names the same way.

In this file, package_named sits in the anonymous namespace. It checks exact names first, then falls back to comparing normalize_package_name keys. The package_of helper in the known-packages code repeats that logic, and so does node_segments in the preflight code, which is a slightly different hand-rolled form. I move package_named out of the anonymous namespace, keep its body as it is, and declare it in the circles header next to would_create_cycle. Its comment there says how it falls back to the "-" as "_" reading. I expose the existing function instead of writing a new helper elsewhere, because circles already owns it and the other callers already depend on circles.

The callers then delegate to it. node_segments rewrites the front segment only when a package is found. For an exact match that rewrite does nothing. names_inside also stops rescanning the package list for every edge. It asks package_named once per distinct head text and caches the answer. Tests should show that underscore/hyphen variants still resolve to the same package in endpoints and suggestions.